The command-line recover command cannot bring back deleted files from ext volumes. Choosing one makes it stop with "the deleted mode does not read … volumes yet", even though the scan side can now list what the journal still holds. Users should be able to recover deleted files from an ext volume the same way they already can from NTFS and FAT. That means honouring `--only` paths, reporting every file that could not be written, and printing a summary of files written, bytes, failures, kept existing files, and whether the run was cancelled. NTFS recovery should apply only to the deleted mode.

Today RunRecoverCommand selects a volume and sets `ntfs` from IsNtfsRecord alone. Anything that is not NTFS or FAT fails with kExitFailure and the "does not read … volumes yet" message. The NTFS branch also ignores `mode`, so any mode reaches the NTFS recovery path. I want an `ext` flag next to `ntfs`, and I want both gated on `mode == "deleted"`. An ext volume in another mode then still falls through to the same refusal, and NTFS gets the same gating. This matches the scan command, which routes ext and NTFS only for the deleted mode and calls ScanExtVolume under a ProgressLine.

The ext branch belongs after the destination and policy are settled, so it can use them the way the NTFS branch does, and I keep it beside that branch rather than folding it into the FAT path below it. The scan runs inside its own ProgressLine scope, so the progress line is torn down before any errors print. If the scan fails, the command exits with kExitFailure. Marking comes next. With no `--only`, CheckAllExt marks everything. Otherwise each path goes through CheckExtPath, and a path it cannot resolve is a usage error, so it returns kExitUsage before anything is written. After that, a RecoveredFileWriter with the terminal overwrite prompt drives RecoverExtFiles under a second ProgressLine, using a StopToken that nothing else here triggers.

Each line ExtFailureLines returns goes to stderr with the "lumacore-cli recover:" prefix. The summary on stdout reads from `result.counts`: filesWritten, bytesWritten, failures, keptExisting, plus "; cancelled" when set. The exit code is kExitOk even when some files fail, and I should check that this matches what the FAT path does. Tests should cover several things: a deleted file recovered from a small ext image, `--only` with an unknown path returning the usage code, an ext volume in a non-deleted mode still being refused, and the summary text.